A player's man who gets up exactly on a side floor's edge after a knock-down is counted as standing in the ringside gap. A computer man going after him then walks at him from inside the ropes and never gets out to him. He should be counted on the side floor and reached.

Today floorAt gives FloorFront at or past kFrontFloorTop. It gives FloorLeft only for x strictly less than -kSideFloorEdge and FloorRight only for x strictly greater than kSideFloorEdge. A point exactly at ±kSideFloorEdge falls through to Anywhere, the ringside gap. The floor's own limits stop a man walking in over the side floor right at that edge, and a landing beside the ring stands him there too, so that x is a common resting spot. The gap has no route out of the ring in the crossing routes, so a computer man chasing someone standing there walks at him inside the ropes, short of the side ropes' crossing, and no blow ever lands.

The fix is to make the comparisons inclusive, <= and >=, so the edge belongs to the floor. I would rather do that than add a gap route, because the floor is where he really stands. Positions strictly inside the edge still map to Anywhere. Tests should stand a player's man exactly on each edge and check that the computer man crosses and strikes him.